Every parse-tree node carries a third child pointer, and it is almost always null. Only a few node kinds use it, such as a conditional with an else block or a second subscript. This wastes memory on every node in large trees. The third operand should be stored only on the nodes that actually have one, in the same way as the other rarely used fields. Tree walkers and cloners must still be able to visit, replace and fill that slot.

Today Node holds a, b and c inline. NodeExt already holds the rarely used fields: d, dynPlace, placeIndex and the rest. Each of these is reached through QUELTA_EXT_FIELD accessors, which read a default value when ext is null and create the record on write through ExtSlot. c belongs with them, so I move it into NodeExt and declare it with the same macro. Callers then write n->c() instead of n->c. The debug dump and the child-slot test need that change, and any other direct use of the field probably does too; those still need a look. The other option is a bespoke accessor that keeps c inline under some flag. That would save nothing and would break the pattern the other rare fields follow.

The tricky part is forEachChildSlot. It hands out Node*& slots so that a walker can replace a child. Once c lives in ext, there is no slot to hand out when ext is null. I also don't want the walk to allocate an ext for every node it passes, because that would undo the saving. So when ext exists I pass ext->c directly. When it doesn't, I pass a null local and create the record through x() only if the walker wrote a non-null value into it. If the walker fills c, the record exists by the time of the check that follows, so the early return for items is not taken and the walk goes on to the ext fields. The test should keep asserting that a, b, c, the ext fields and the items are all visited and cloned. Ideally it should also check that walking a node without ext leaves ext null.